The UI services interface that core code uses for message boxes, questions and file dialogs also carries the printer dialog and modal dialog showing. Those two take QPrinter and QDialog, which only the windowed side of the program has. So every services implementation, including the core-only test fakes, must handle widget dialogs it never shows. The core test fake even needs a printer hook installed before main. Printing and modal showing should belong to the widget side only, and still be answered from the same test script.

Today UiServices declares printerDialog(QPrinter&) and showModal(QDialog&) next to the message boxes, and forward-declares QDialog and QPrinter to do so. FakeUiServices therefore implements both. Its printerDialog reaches out through a static preparePrinter pointer that FakePrinter.cpp sets before main, and it raises an ADD_FAILURE from gtest when a yes answer finds the pointer unset. The core tests have no printer, so that failure path exists only because core code can reach a dialog it cannot show. I want these two calls on a separate widget-side interface, UiDialogs in platform/ui, with only a forward declaration of it in the core header.

To get at it, I'm adding a virtual dialogs() on UiServices that returns nullptr by default, so services that show no windows need no extra code. Callers in report preview and startPrint switch to platform::dialogs(), which probably looks up the services in force and stops when the pointer is null, the same way ui() treats a missing install. In the fake, the static hook becomes makeDialogs, a factory FakePrinter.cpp installs. dialogs() builds the object once, keeps it in a shared_ptr, and returns it. The choice of print file moves into printTarget() so both sides agree on it. modalCount, onModal, printerAnswers and printedFiles stay on the fake, so scripts don't change. Tests should check that a modal dialog with no onModal returns Rejected (0) and bumps modalCount, that a yes answer prints to printFile, to print.pdf, or to no file when printServerOptions is set, and that a fake with no makeDialogs returns nullptr from dialogs().